The device slot and system parameter settings cannot be compared for equality today. Callers need a cheap, reliable way to tell whether two sets of settings are the same, for instance to see whether anything changed, without a hand-kept field list that drifts.

CSysParam holds the app settings: language, lastSettingsTab, an embedded CIniFile, and probably one or more CDeviceSlot entries. CDeviceSlot holds per-device flags such as mjpgCapable, startRetry and stillPinCapable. Neither type can be compared now, so anyone asking "did the settings change?" has to compare fields by hand. A hand-written comparison silently goes stale whenever someone adds a field. So I give both types a defaulted C++20 equality, which compares every member in declaration order and picks up new fields on its own.

A defaulted comparison is only usable if every member type is itself comparable. That means CIniFile needs equality too, and so does any other member type of CSysParam; CropRect probably needs a look as well. I also need to decide whether comparing the ini member is really what callers want. A test should check that a copy compares equal, and that changing any single field, such as one slot flag or the language, makes the two unequal.